The preset browser's footer only offers Random, Init, Save and Save As. When the host does provide file dialogs, users still can't export the current sound or their user library, import a preset file, or share a preset as a link. The footer should offer these actions whenever the host supports them.

Right now footer_buttons uses a fixed list of labels, and a comment says Export, Import and Share need host file dialogs that this editor doesn't have. The editor state can now give me a PresetIo, so the browser header has to include preset_io.h. The browser keeps a shared_ptr to that object, set from state.preset_io() in its constructor. The footer then adds Export and Import only when that pointer is non-null, and adds Share only when can_share() is also true. The other four buttons stay after them in the same order. Import calls import_file() and asks for a repaint. Share passes the exported preset text to share() and posts either the returned error or "Link copied".

Export has two choices, so it opens a small menu rather than acting at once. I'm adding export_menu_rect(), declared next to dialog_rect(). It places a 150×42 menu just above the Export button and clamps it inside the editor. The test should check the exact button order with a recording PresetIo, that Import and Share reach it, that shared text starts with the preset header, the notice, and where the menu lands.